Barcode and DataMatrix symbols are laid out without regard to the resolution of the printer the job is sent to. A design that looks fine on screen can therefore print with modules that don't land on the printer's dot grid, or with other print-quality problems, and nobody is told. Symbols should be laid out for the destination printer's resolution. Design problems should be written to the log once per design and printer, checked against the first label's real values, so scanning failures can be traced without flooding the log.

Today LlPrintStart creates the LabelFiller from the design alone and loads its images before the output device is even opened, so the filler has no way to learn the target resolution. PrinterInfo only carries a name and a port. The PDF folder device, the CUPS device and the preview device all report no dots-per-inch. As a result, symbol layout and any quality check have nothing to work from.

I'll move filler creation to after OpenOutputDevice succeeds and pass it run->device->Info().dotsPerInch. A side effect is that a missing printer is now reported before any image-loading error, and I think that order is reasonable. Elsewhere, PrinterInfo gains a dotsPerInch field that is 0 when the printer doesn't say. The built-in PDF printer takes its resolution from the printer settings, or a default when the settings have none. The CUPS path takes it from the destination. I'm deliberately not recomputing the resolution in the filler: the device already knows it. I'm also adding LlPrintCheckDesign, which runs CheckDesign on the started design with the current variables. It returns an empty result when no run is open, so callers can invoke it at any time without a guard.

On the caller side, the check runs right after the first record's variables are defined and before printing begins. It is skipped in preview. The result is remembered per design and printer name so the log isn't repeated. Tests should cover three things: the empty result without an open job, a dpi of 0 when a named preview printer that can't be found is used, and that the dpi handed to the filler matches what the device reports.